When the program sits in a folder whose name has characters GBK cannot hold, such as "ő" or Hangul, the program loses track of where it is. The folder name it keeps is lossy, with those characters turned into "?", so it cannot reach the real folder on disk. The built-in channel catalogue does not end up in the program's own folder, and a file picked from that folder in the Open File dialog does not play. The displayed name may stay lossy, but every file access must reach the real folder. That includes writing the catalogue, opening files and the download folder.

Today `ProgramFolder()` builds its value with `Text::FromUtf8(QCoreApplication::applicationDirPath().toStdString())`, and `DownloadFolderPath()` does the same with the download location. `Text` holds GBK, so any character outside GBK comes out as "?" and the real name is gone. Later, `NativePath` turns that `Text` back into a path. It then names a folder that does not exist, or a different one. Writing `iead.dll` then goes somewhere other than the program's folder, and the catalogue the tree reads is probably not found. `OpenOrRunFile` has the same fault the other way round: it reads the native bytes as UTF-8 with `QString::fromStdString`, when they should be decoded as the local file encoding.

The fix is to treat the native byte path as the source of truth. I build the folder `Text` from the bytes `QFile::encodeName` gives, through `TextOfNativePath`. Going from `Text` back to disk should then give the same bytes, not a guess made from the lossy GBK form. I still need to check that `TextOfNativePath` keeps that link for characters GBK cannot show. Wherever bytes go back into Qt, I use `QFile::decodeName`, not a UTF-8 read. I could stop storing the folder as `Text` at all, but the rest of the program builds paths by joining `Text` pieces, such as the folder plus `"\\iead.dll"`. Keeping `Text` as the carrier is much less to change.

The Open File dialog responder in tests returns a `Text` today. That skips the very step that breaks, because the test hands over text that is already converted. A real dialog gives a native path. So the responder should return a `std::string` of native bytes and go through the same conversion as the real dialog. The two existing playback tests need small edits. One keeps the answer as a `std::string`, clears it to cancel, and compares against `Text(answer)`. The other returns `std::string("/tmp/a.wav")`. Other tests that set a responder need the same edit, for example the main-window menu test.

For the new test I want a real folder with a hard name. I make a `QTemporaryDir` and create "测试-ő-한국" inside it. I turn that path into bytes with `encodeName` and set it as the program folder through a hook that takes native bytes. The shown folder must end in "测试-?-??", since that is how GBK shows it. After a full start, reading `folder + "\\iead.dll"` must give `BuiltinCatalogue()`. Qt must see a file of the same size at the native path. The temporary base must hold exactly one entry, which proves no mangled copy was made beside the folder. The tree's top level must list the eight built-in categories in order.

Playback is the other half. I write a WAV file named "片段-ő.wav" into that folder. I build the file in the test: a one-second 440 Hz tone, 16-bit mono at 8000 Hz, with the RIFF header written by hand. That way no binary fixture has to be checked in. The responder returns the native path, and I trigger `OpenFileItem`. The player's URL should read `folder + "/片段-?.wav"`. The play state should reach 3 within 15 seconds. After `StopPlaybackItem` it should leave 3. This test sits on `RealPlaybackTest`, so it uses the real player and not the fake one.

The places I must not miss are `ProgramFolder`, `DownloadFolderPath`, `OpenOrRunFile` and the new native-folder setter. I should also look for other spots that turn a Qt path string into `Text` through UTF-8, because each one would bring the same loss back.